The only way to get a picture of a sequence out of the program today is to export it to a PNG file and then attach or insert that file somewhere else. That is clumsy when someone just wants to paste the sequence into a document, an email or a chat. Edit should have a "Copy Picture" command, with Ctrl+Shift+C as its shortcut, that puts the current sequence's picture on the clipboard. The picture should describe the cycle in exactly the same words as the status bar.

Right now `showCycleTime` builds the status-bar text inline. It takes `lastEvent() + 1` as the event count and multiplies it by `sequencerDelay()`. It formats the seconds with `QLocale` and fills the "%1 events x %2 ms = %3 s per cycle" template. If the copied picture is to carry the same caption, that wording and the off-by-one between last event and event count should not live in two places. So I'll move it into a `cycleDescription` helper next to the picture code, in the `files/sequencepicture.h` header. It takes the raw last event and delay, so the `+ 1` is computed in one spot. The status bar then calls that helper, and this file no longer needs `QLocale`. Whether it is still shown stays tied to `MENUdevicespeed`.

I'm adding the action to `MENUedit` from code rather than designing it in the form. This keeps the wiring next to the other file commands in `wireCommands`. I give it the object name `MENUcopypicture` so tests can trigger it by name, the way they already trigger `MENUexportpicture`. Ctrl+Shift+C probably avoids clashing with the plain copy shortcut. The action connects to a new `FileCommands::copyPicture` slot. That slot still has to be written and should render the same picture as the PNG export. Rendering should probably be shared with the export path rather than duplicated.

Tests should pin down that triggering `MENUcopypicture` leaves a non-empty image on the clipboard for a loaded pattern. They should also check that the cycle-time label text is unchanged by the refactor. An edge case worth a check is a sequence with very few events or a small delay, where the seconds figure formats as a short or fractional number.